Several source files define helpers and constants with the same names inside their unnamed namespaces. In the invoice totals code, the total-amount mask collides with an identical constant in the invoice "new document" code. This blocks compiling these files together in one translation unit. Every such name should be unique across the project, and the displayed totals and all other behaviour must stay exactly as they are.

The invoice totals code keeps its display mask, "##,##0.00", in an unnamed-namespace constant called kMascaraTotal. CalculaTotalesFactura passes it to FormatoImporte when it fills ImpuestoValor, TotalFact and SumarTotal. The source that handles BotonNuevoClick defines its own kMascaraTotal with the same text. Compiled separately, the two are distinct internal symbols. When the sources are combined into one translation unit, which is probably how they are meant to be built now, they become redefinitions and the build fails. I could move a single mask into a shared header. That would tie the two forms together, though, and the constant only happens to be equal today. Renaming the local copy here to kMascaraTotalFactu keeps each file self-contained and changes no value. The other file keeps kMascaraTotal, so this one rename settles that pair.

The same kind of clash exists elsewhere. In the purchases form, the helpers Texto, Real and Porcentaje and the constant kCampoNumero get a Compra suffix. In the invoice "new" code, Fila becomes FilaNuevo. In the output tests, kFormatoTxt gets a Salida suffix. Each use site has to follow its rename, and no old name may be left in these files. No behaviour changes, so I need no new test. The existing checks on formatted totals should pass unchanged, and compiling the combined sources cleanly is the check that matters.